Note ids are global today: an id held by one user blocks every other user from using it. A user's notes can also grow without bound. Listing builds every row in memory before answering. The key record is stored byte for byte, even when it names a member twice. Each user should have their own ids, with a size quota enforced as 413. Lists should go out as they are read. Key records should be canonical, with duplicate members refused.

Right now `list` answers from `list_notes`, which holds the user's whole vector in memory. `upsert_note` refuses with `kIdTaken` when another user owns the id. `remove` relies on that same global namespace, and its comment explains why another user's ids must still look unknown. `put_key_record` checks the shape of the record but stores the raw text, so a member named twice stays ambiguous. I'm moving to a visitor, `each_note`, so `list` can write rows one at a time from one consistent view. I'm scoping ids per user, which drops `kIdTaken`, and adding `kOverQuota`, which `create` maps to 413. `update` probably needs the same mapping, and I still need to check that. A write that shrinks a user's notes always passes the quota.

Tests should cover several things. Two users can hold the same id independently, and `remove` leaves the other user's row alone. A create past the quota gets 413, while a shrinking write succeeds. The list body, read through `body_text`, matches `all_notes` in newest-first order. A key record with a duplicate member is refused, and a valid one comes back in canonical form.